The LV2 build offers hosts a "Tallowfen" preset. Choosing it changes nothing, so it only clutters the host's preset list. Some hosts also select the first program while they load a session, and a preset or program selection made that way must never undo the user's saved values. The LV2 build should offer no preset. Other formats should keep their one program, and any program selection should leave the values alone.

Right now the processor's getNumPrograms returns 1 in every format, and setCurrentProgram does nothing. The LV2 wrapper turns every program into a preset, so the bundle's manifest lists "a pset:Preset" labelled "Tallowfen", a preset that does nothing when chosen. I could drop the program everywhere, but VST3 and standalone hosts expect one program, so I'll return 0 only when wrapperType is wrapperType_LV2 and keep 1 elsewhere. The bundle test then has to change: lv2info should list nothing under "Presets:", and the manifest should not contain "pset:Preset".

In the processor, a test should loop over the wrapper types. LV2 should report 0 programs. VST3, standalone and undefined should report 1, named "Tallowfen". Every type should report current program 0. It should also set each parameter away from its default, call setCurrentProgram(0), and check that every value is unchanged.

In the LV2 host-order tests I'll add a case for a stale state: a bundle that once had the preset, or a host, restores a "Program" key holding an Int 0 after the user's values are in place. After that, whatever run reports must match userValues within tolerance, and save must return the original state. That pins down that selecting a program by number keeps the values.